The case file's row detail shows only a bare, read-only grid of the current case's documents: date, number and kind. Users need the full case-documents window in that panel, with its own actions, and its "Закрыть" should fold the panel away. The window must follow the current case and be created only once for the life of the case file.

Today showCaseDocuments first opens the dReg_post and dDoc_Delo datasets. It then builds a ui::DataGrid named grDoc_Delo on dsDoc_Delo with three fixed columns and stores it in m_caseDocuments. The list module has no way to embed the proper documents window. I don't want it depending on the documents code, since the output-document printing is already injected from outside with a static setter. I'll follow the same pattern: a static CaseDocumentsFactory that takes the data module, the panel and a fold callback and returns a QWidget. The fold callback unchecks actCaseDocuments so that the panel and the action stay in step. m_caseDocuments becomes a QWidget and gets a caseDocuments() accessor. caseDocumentsGrid() can no longer return the member directly, so it looks for the DataGrid child, which keeps existing callers working. With no factory registered, the panel only toggles its visibility and stays empty.

main and the test each need to register the window. The test should check that the window's objectName is TfSposok_Doc_Delo and that it is not a top-level window. Triggering its actClose should uncheck the action and hide the panel. Toggling the action back on should reuse the same widget.